The cover letter that goes with the submission medium still reads each invoice as a loose map of Rn column names. It looks up "Dop", "Datum", "Broj" and "Rnbr" by string, rebuilds invoice numbers from the raw Opci fields, and opens a database to work out every invoice. The submission side now has a typed invoice and a supplier description, and it can compute from an aid catalogue. The letter should use those same typed values, so the printout and the file cannot drift apart and a misspelled column name cannot quietly print an empty cell.

Today the letter's `print` takes a `Database&` and calls `compute(db, invoice)` for each invoice. Each invoice is a `QVariantMap`. `invoiceLine` pulls the supplementary flag with `sqlvalue::toBool(invoice.value("Dop"))`, the billing date from "Datum", and the confirmation number through `text(invoice, "Broj")`. The unknown-code message takes the running number from "Rnbr". The heading prints `h.supplierCode` and cuts its last five characters into the medium label. `basicNumber` and `supplementaryNumber` get the whole `General` map, and so does `record60`.

The submission header is changing under the letter. `Invoice` becomes a struct with `number`, `billed`, `confirmation`, `supplementary` and the rest, filled once by `invoiceFrom`. A `Supplier` struct carries the chosen code, the name, the number tail and the two marks. The number builders and `record60` now take a `Supplier`. Also, `supplierCode(general)` is dropped from the header. So this file will not compile against the new header unless it moves along, and the string lookups it does would otherwise be duplicates of what `invoiceFrom` already does.

In `Heading` I am replacing `supplierCode` with a `submission::Supplier supplier`. The heading then prints `h.supplier.code`, and the medium label uses `h.supplier.code.right(5)`. I am keeping `general` in the heading because the letter still prints "Naziv" and "Ziro" from it. `Supplier` does hold a name, but IBAN is not part of it, and rewiring those lines is not needed now.

`invoiceLine` takes a `Supplier` in place of `General`. It tests `invoice.supplementary`, prints `invoice.billed` in the short "dd.MM.yy" form, and prints `invoice.confirmation`. In `print`, the message uses `QString::number(invoice.number)`. The callers of `record60` and `invoiceLine` get `h.supplier`.

For the calculation I am switching `print` to take an `aids::Catalogue&` and call the new `compute(catalogue, invoice)` overload, which means including "invoice/aid_lookup.h". The header keeps the `Database` overload, so I could leave the letter on the database. But the letter works out every invoice again for each copy, and a catalogue the run already holds avoids querying the database once per invoice per copy. It also keeps the letter's figures coming from the same source as the file's.

There are edge cases to watch. `Rnbr` used to go through `text`, and now it is an int from `toInt()`, so a null number prints as "0" where it used to print empty. That only matters in the error message. A null "Broj" still comes out empty, because `invoiceFrom` uses `text`. An invalid `billed` date goes into `format::date` just as before.

The caller in the submission run already builds the heading from `supplierFrom(general)`. It still has to obtain a catalogue and pass it to `print`; that part probably needs a look, along with any other callers of `print` or of `Heading::supplierCode`.

A test should check several things:
- the medium label uses the last five characters of the retail code when it has nine characters, and of Sifra otherwise;
- a supplementary invoice prints both numbers, and a basic one prints only the first;
- the short date and the confirmation number land in their columns;
- an unknown aid code stops the copy, with `pass.printed` equal to the count so far and the invoice's number in the message.